Copying or cutting a multi-entry selection in the grid currently puts the entries on the clipboard in the order they were clicked, with the most recently clicked one first. A selection made with ctrl-clicks therefore pastes back in a jumbled order that depends on how the user happened to click. Copy and cut should always write the selected entries in library order, top to bottom, as select-all already does. Pasting should then keep that order too.

Today the clipboard block follows the selection list, and that list is kept in click order. The list for a click on row 2 and a ctrl-click on row 4 is [4 2], so Ctrl+C, Ctrl+Ins, Ctrl+X and Shift+Del all produce "four" before "two". Select-all only looks right because it builds its list in ascending order. The selection order itself is visible elsewhere: cur follows the last click, and sel is printed as [4 2] or [5 7 2]. I don't want to change that. I'll leave the selection as it is and sort only the row indices used to build the copied block, in both the copy and the cut paths, before the text is written. The removal order reported in the tree stays -'four', -'two', so only the text and block order change.

Tests need updating in a few places. The key-binding expectations should read 'two…four…'. The grid clipboard case, renamed to say "library order", should get a second scenario that clicks rows 2, 7 and 5 and expects w2, w5, w7. The cut case now produces w2 before w5. Paste consumes whatever block was copied, so the "selection follows its entries" case now inserts w1 then w3. That changes both the entries row and the tree additions. The cur and sel lines in these cases stay as they are.